The cross-check test for encrypted blocks leaves out empty data, because the MAC of the empty message is recorded as differing between libcrypt.dll and libgcrypt's IMIT. Empty data should be covered like every other size, so that empty messages are known to encrypt, decrypt and verify the same way on both sides.

Right now the test's header comment says empty data is skipped. The stated reason is that libcrypt.dll MACs one zero block, giving E(0), while libgcrypt's IMIT gives zero. The oracle's Imit helper likewise calls itself undefined for the empty message. So kSizes runs 1, 7, 8, 9, 16, 1000 and 65537 and never 0. With the Imit helper now defined as zero for the empty message, the MAC of empty data agrees on both sides. That removes the reason for the exclusion. I add 0 to kSizes rather than writing a separate empty-data test, so every "Encrypt Method" and signature-algorithm combination in the parameterised suite covers it.

The header comment and the kSizes comment both need rewording to say empty data is included. The helper's comment in the other file is updated to match. For size 0, the test should pin down several things. The block must build from the parsed layout, the empty ciphertext must decrypt to empty data in both gamma and feedback modes, the MAC must check as zero, and DecodeData must open such a block. I should also check that GammaCrypt, FeedbackEncrypt and FeedbackDecrypt handle zero-length input without trouble.